The command-line tool reports each port only as human text: "PORT: OK" on stdout, or "PORT: PORT Hatası N" or the window's failure words on stderr, with anything received streamed through the monitor printer. Scripts and CI jobs that drive many ports have to scrape this. I want a machine-readable mode, selected with a --json option, that prints one JSON object per port on stdout. Each object should give the target, the result text, the numeric error, how long the port took in seconds and what was received, honouring --hex. Output should stay in port order.

Today each port is handled in serve(), which calls run(port) and then hands a line to m_printer.finish: "port: OK\n" on Stream::Out when the outcome is Done, or "port: " plus resultText(result) on Stream::Err otherwise. Inside run(), bytes from PortLink::received go straight through a MonitorPrinter to m_printer.print as they arrive, and monitor.finish() is printed after the drain. A consumer therefore gets interleaved free text split across two streams, and the received data is never tied to the port's result in a single record.

To offer structured output I need the received bytes to travel with the result instead of being printed piecemeal. PortResult already carries outcome and the failure number, so I add a QByteArray received there, filled only when json is on. The static failed() helper builds the struct with brace-initialisation, so I spell out the new member's empty value there. In the received lambda I branch: in json mode I append to result.received, otherwise I keep the monitor path unchanged. The trailing monitor.finish() print is skipped in json mode too, since nothing went into the monitor and anything it still returned would corrupt the JSON stream.

The line itself comes from a small helper that builds a QJsonObject with target, result (reusing resultText so the words match the text mode exactly), error (the number for PortFailure, else 0), seconds and received, and serialises it compactly with a trailing newline, so the output is one object per line. Every json line goes to Stream::Out, failures included, so a consumer reads one stream. Timing uses a QElapsedTimer started just before run(port), converted from milliseconds to a double so it is a plain number in JSON. For received, hex mode uses toHex(' ') as Latin-1, which is always valid ASCII. Otherwise I decode through codepage::toUnicode rather than fromUtf8, because the devices probably speak a legacy code page and that header is probably what the tool already uses elsewhere for decoding. That needs a check. QJsonDocument then escapes control characters properly.

I considered streaming JSON fragments through the monitor, but OrderedPrinter's finish per index already keeps ports in order, and a whole object per port is simpler to parse than a stream of partial events. Timestamps do not apply in json mode, since bytes are accumulated rather than stamped. The early-return branch in serve() that finishes with an empty string and returns Done is left alone, so json mode prints nothing for it. I'm fine with that because it isn't a real port.

The option must be declared in the parser's option list with help text naming the fields, and read into Options::json in parse() next to hex and timestamps. Other code that inspects PortResult, if any, probably needs a look to make sure the extra member does not break aggregate initialisation elsewhere.

A test should run a fake port that succeeds with some bytes and check that exactly one line of valid JSON appears on stdout with result "OK", error 0, a non-negative seconds value, and received matching the bytes both as decoded text and under --hex as spaced hex. A port failure should yield result "PORT Hatası N", error N, also on stdout and nothing on stderr. Several ports with --jobs above one should still emit lines in argument order, and without --json the existing output should be byte-for-byte unchanged.